The CRL import test that checks refusal of a certificate and of another CA's CRL builds two throwaway CAs with openssl. Each one repeats the same long `openssl req -x509` command for a fresh P-256 key and a self-signed certificate, then signs a CRL with it. Only the subject, the CRL number and the file name differ. The duplication hides what the test is really about: a foreign CA and a forger using our CA's name. Other tests that need a stranger CA's CRL would have to copy it again. I want the test to state each case in one readable line, with unchanged behaviour.

Right now `ImportRefusesACertificateAndAnotherCasCrl` spells out two full `openssl req` invocations. One is for "/CN=Other CA" and one is for "/O=GRELK PKI/CN=E2E Root". Each writes a key and certificate under `dir_` named after the case and wraps the call in `ASSERT_EQ(... .status, 0)`. Then each passes the pair to the existing fixture helper `openssl_crl` with a number ("0100" or "0200") and a name ("foreign" or "forged"). Nothing varies between the two blocks except subject, number and name. So the natural shape is a fixture method beside `openssl_crl` that takes those three strings and returns the CRL path. The key and certificate are now named `name + ".key"` and `name + ".crt"`, not "other" and "forger" as before.

One detail follows from that shape. The method returns an `fs::path`, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it I check the openssl status with `EXPECT_EQ` and stream `made.err` so a failure explains itself. That is a small loss: a failed key generation no longer aborts the test immediately. The following `openssl_crl` call and the import assertions would probably fail noisily too. I could keep a hard stop with an output parameter or `HasFailure()` checks, but that brings back the clutter this is meant to remove. The added stderr message makes up for it. It is worth a quick look at how `openssl_crl` itself reports failure, so the two helpers behave consistently.

The arguments must stay exactly the same: ec with `ec_paramgen_curve:P-256`, `-nodes`, `-days 30`, and the same subjects. The forged case depends on the subject matching our CA's name exactly while the key differs. No new test is needed. The existing expectations that both the foreign and the forged CRL are refused still pin down the behaviour, and they should pass unchanged.